The inspection snapshot that test scripts read over the inspect socket does not give them what they need. Model strings such as printer and config errors and the first and last log lines are cut to a short excerpt with an ellipsis, so a script cannot compare them against exact expected text. An error that is absent comes back as null, unlike the other text fields. The snapshot should report each of these strings in full, with a missing error reported as an empty string. It should also keep only the peak memory figure, and the inspector should stop depending on a particular UI label class.

Today `snapshot()` builds the models block by calling a separate const member, `modelsJson()`. That member fetches `m_delegate.models()` and passes several strings through a local `excerpt()` helper. `excerpt()` returns an empty JSON value for a missing optional and cuts anything over 160 characters to 160 plus "…". Both effects get in a script's way. A long daemon error or log line arrives shortened, and an absent error arrives as null where a script would more naturally test for empty text. The comment on `excerpt()` guards against megabytes of JSON. But `logLongestLine` already reports only a length, and each field carries a single line or a single error, so I do not think that guard pays for what it loses.

I will take `excerpt()` out and report the values as they are. The optionals become `lastError().value_or(QString())` and `fileError().value_or(QString())`. The log lines become `lines.value(0)` and `lines.value(lines.size() - 1)`. On an empty list both calls fall back to a default-constructed QString, so an empty log still gives empty first and last lines, as the old explicit `isEmpty()` check did. With the helper gone, `modelsJson()` has little reason to stay a separate member. I will build the object inline in `snapshot()` and declare the `models` reference once. The `pollingTimers` entry can then use `models.logTailer` and `models.serviceStatus` instead of calling `m_delegate.models()` again. The declaration of `modelsJson()` comes out of the header as well.

`widgetText()` has a special case that casts to `ElidedLabel` and returns `elided->text()` ahead of the generic loop over the "text" and "plainText" properties. That case is the only reason the inspector includes a header from the UI layer. I will drop the cast and the include and rely on the property loop. This only gives the same answer if `ElidedLabel` exposes its full text through a Qt property named "text". I still need to check that class. If it only has a plain `text()` method, or if the property returns the elided form, scripts would see a different or invalid value for those labels.

In the returned object I will drop `rssKiB` and keep `peakRssKiB`, which reads "VmHWM:". Any script that reads the current RSS will need to change, and I should search the test scripts for it. I will also reword the header comment on `m_stallMeter`. It should simply say the figure covers how long the loop stood still since the last reset, and no longer claim that measuring starts at the first reset. Separately, main's command-line parser stops registering the help option, so only the listed options remain.

The remaining fields keep their keys and sources: state label, API reachability, printers, loading flag, payment printer, line count and longest line. Scripts that compared the old truncated strings or checked errors against null will break. They need to compare against the full text and against an empty string instead.

A test should pin several behaviours. An error or log line longer than 160 characters must come back complete, with no trailing ellipsis. A missing printer, config or file error must appear as an empty string and not as null. An empty log must give empty first and last lines and a line count of zero. An `ElidedLabel` must still report its full text through `widgetText()`. Finally, the snapshot must no longer carry `rssKiB` but must still carry `peakRssKiB`.